The macro expansion code reads fixed-size character fields from an event record through a macro that takes the event and a member name and passes the member's size by hand. This is easy to misuse: it hides the field access behind text substitution, and it does not match how the same fields are read elsewhere in the file (the URL-encoded password already reads the array directly). The wish is for a plain typed way to read a fixed-size field into a string, with the same results as today, so the macro can be dropped.

Right now `Field` takes a `const char *` and an explicit size and forwards both to `FieldText`. The `FIELD` macro exists only to pair each member with `sizeof` of that member. Every use in `SiteName` and `MacroValue` except the `'p'` case goes through it: for Host, Domain, User, Password and FixedIP. Meanwhile the `'p'` case already calls `FieldText(Event->Password)` with just the array. That suggests `FieldText` has an overload that takes the array by reference and finds the length itself. I should confirm that in the fixed-text header before relying on it.

The cleanest option is to make `Field` a template over `const char (&)[N]`. It then just calls that array form of `FieldText`. The size comes from the type, so a caller can't pass the wrong one, and it will not compile if someone hands it a plain pointer. I could keep the two-argument `Field` and only remove the macro. But that would leave every call site writing `sizeof` again, which is the error-prone part. I also considered having callers use `std::string(FieldText(...))` directly, but that repeats the conversion at each use. Calls become `Field(Event->Host)` and so on. The fallbacks stay as they are: user falls back to host, host to domain, and FixedIP to the check address or the detected address.

Edge cases: a field filled to its full length with no terminator must still be cut at N. That depends on the array form of `FieldText` honouring the bound the same way the pointer-and-size form did, which I should check. I'm adding `<vector>` to the includes as well. Any other file that uses `FIELD` or the pointer-based `Field` needs a look, though both appear to be local to this file. A test should expand `%D`, `%U`, `%H`, `%S`, `%I` on events with empty fields, full-width fields and normal fields, and check the strings are unchanged.